On the sequencer page, every time a technician edits a step list, every list in the tree springs open again. The edits are dropping a step onto a list, deleting a step with Delete, or moving one with the up/down keys. Anyone who collapsed the lists they are not working on loses that layout on each edit, and has to collapse them again and again. Edits should leave each list collapsed or expanded as the technician left it. A list that just received a dropped step should open so the new step is visible. Decoding or reading the sequence from the unit should still show every list expanded.

ShowLists rebuilds the whole tree. It clears it, re-adds a top-level item per list with its steps as children, then calls expandAll. DropOnto and tlSequencerKeyDown (both the Delete path and the up/down move path) call ShowLists after changing the model. The decode/read path probably calls it too, through Show. Because the tree is cleared, any collapse the user made is destroyed, and expandAll opens everything. Rebuilding only the changed list would avoid that, but it duplicates the item-building code and complicates selection. It is simpler to remember each top-level item's isExpanded state before the clear and reapply it afterwards.

I'll give ShowLists a mode in the header: All for decodes and Kept for edits, plus an optional list index to force open. Both get defaults, so existing callers such as the read path keep their current all-expanded behaviour unchanged. I capture state into a std::array sized seqpage::kLists, filled true. Only indices below both kLists and the tree's current topLevelItemCount are read. This covers the first display or an empty tree, where everything defaults to expanded. The forced index is bounds-checked, so -1 means none. After rebuilding I set expansion per list. That loop runs only inside the hasLists branch, which presumably creates all kLists top-level items; that assumption is worth confirming. DropOnto passes Kept with its list. Delete and move pass Kept only, since their list is already visible to the user.

The test should decode and check that all nine lists are expanded. It then collapses a few lists, including the drop target. A drop onto one collapsed list should reopen only that list. A Delete, further drops onto already-open lists and an Alt+Up move should leave the expanded set untouched. A fresh ReadFromUnit should expand all nine again.